On FAT volumes mounted through a user-space (FUSE) driver, overwriting the names left in folders' deleted entries can damage a file nobody chose. That driver misplaces folder entries that cross a cluster's end. On such volumes these names should be left as they are, and the log header should say so once per volume.

Today OverwriteDeletedEntries returns early when the drive is empty, the volume is not FAT, or the job is cancelled. Every other FAT folder gets new names written into its deleted entries, whatever driver mounted it. A user-space driver such as fusefat writes an entry that crosses the end of a folder's cluster partly into the cluster that follows on the disk. So making names there could corrupt an unrelated file. I will read VolumeFacts once and keep the FAT check. When the fileSystem starts with "fuse", I skip the renaming and log a notice. I prefer skipping to trying to keep entries inside one cluster: the misplacement is the driver's own, and writing less avoids the risk entirely.

The notice has to appear once per volume. Alongside FCowNoticed and FStreamNoticed I need a new set in the header, FFatDriverNoticed, cleared in InitializeWipeJob. I also declare FatDriverNamesNotice next to the other notice builders. The FAT integration test should check that the notice appears only under fusefat, and that only the kernel driver run checks for leftover long-name pieces.